The batch window does its own trimming of the source editor's text: it reads the marked text, trims it, and writes it back only when something changed. That step belongs to the editor itself, so any caller can trim the source the same way. Marks and the characters beside them must survive the trim.

Right now TForm3::Run finds rich1 by object name, calls Marked(), runs Trim on text.text, and calls SetText with the foreign marks only when the trimmed string differs. It then checks for an empty result. That is editor logic sitting in a dialog that reaches into the main window by name. I'll give TRichEditEx a TrimBlanks method that does the same steps and returns the trimmed MarkedText along with a written_back flag, so callers can both test for emptiness and know whether the editor was rewritten. Run then reads SourceEditor() from TForm1 instead of calling findChild.

The no-op case matters. When Trim leaves the text unchanged, I return early and do not call SetText, so the formatting and cursor are left alone. When the text is rewritten, the foreign marks go back with it. A test should check three things: text with leading or trailing blanks comes back trimmed with written_back true; already-trimmed text gives written_back false; all-blank text gives an empty string. It should also confirm that marks next to the trimmed blanks keep their place.